When an alert carries only a short message, such as "Syntax error", its box is sized to that text. The title bar then cuts off the window title (for example "Kivo-BASIC"). Alerts should always be wide enough to show their whole title beside the title bar's icon and buttons.

Right now make_alert_box builds a QMessageBox from the content's icon, title and text, sets plain text, and adds the buttons. Nothing ties the box's width to its title. Qt sizes the box from its text and buttons, so a one-word error produces a narrow box, and the window manager truncates the title. I'd rather not hard-code a minimum width. Instead, I'll measure the title with a bold version of the box font, since title bars usually draw bold, and add a per-platform allowance for the icon and buttons, kAlertTitleBarRoom. A zero-height fixed spacer of that width, spanning every column of the box's grid layout, lets Qt keep its own sizing for longer texts. If the layout is not a QGridLayout, the box is left unchanged.

The test shows an alert with a short text through TErrorAlertSink on a worker thread. It then checks that the box is at least as wide as the bold title advance plus platform::kAlertTitleBarRoom, and dismisses the alert with a key press so the worker can finish.